When the install folder's drive is too small, setup only finds out partway through copying. It then reports a bare "disk full" message, with no idea of how much room the product needs or how much is free. It should refuse before writing anything when the space plainly isn't there, and both space messages should show the space needed and the space free, in Chinese and English. Folder problems also get one vague warning today. Users can't tell what to fix or how much to clear, so each message should say which cause it is.

Today InstallFailureText turns an InstallResult into the error box text. A kDiskFull result yields the disk_full sentence with its path, plus the rollback list when something could not be restored. The result carries no figures, so the text can't tell the user how far short the drive is. The engine also only meets a full disk while copying entries or the uninstaller copy. By then the journal has begun and files have been written and must be rolled back.

I want the engine to weigh the payload against the volume's free space before the journal starts. A new kNotEnoughSpace error covers that case. The needed figure counts every file entry plus the uninstaller copy, each rounded up to whole clusters. If the volume can't be queried, there is no refusal and the copy finds out the old way. When a disk-full failure still happens, the needed figure from the check is attached to the result. So is a fresh free-space reading taken after the rollback. That means InstallResult gains needed_bytes and free_bytes, and the text layer appends a space_figures line with two "%s" only for the two space causes. I'd rather keep the figures as plain numbers on the result and format them in one place than bake them into the message in the engine. That keeps both languages consistent and the engine free of wording.

The formatting rule matters at the boundaries. Needed space rounds up and free space rounds down, so the gap is never understated. A needed figure of 20 MiB plus one byte must read "20.1 MB", and 16 MiB minus one byte must read "15.9 MB". 3 MiB reads "3.0 MB". A free figure of 64 KiB stays in kilobytes as "64 KB". When needed_bytes is 0, the volume didn't answer and the sentence must stop at its cause with no empty figures. Any other error, such as kCannotWrite, must ignore figures even if they are set. A refused install wrote nothing, so its exit code stays kExitFailed.

The texts grow in several places. not_enough_space and the figures line are one part. The folder check also gets one warning per cause: not a full path, a bad name, too long, unreachable, not writable, is a file. There are also failure step texts. The placeholder test's list of single-"%s" texts must take in the new ones. folder_too_long names no path, so it stays out. space_figures has two placeholders, so it doesn't belong in that list; it probably needs its own check. The list is now long enough that one entry per line reads better.

The new text test should pin each of these cases in Chinese, and at least the not-enough-space case in English. The engine's fault rows on a small drive need a look as well. Oversized payloads should now fail early with kNotEnoughSpace. Separate rows should fill the drive from outside after the first file, so the copy itself still meets kDiskFull.